Every caller of the twip layout's room-making helper has to pass the font again, even though the layout already received it when it was built. The two could disagree and scale wrongly. Captions should be measured in the layout's own font, with the document form's labels still placed as designed.

Today the TwipLayout constructor takes the font and derives m_scale from its line height, but MakeRoom takes a separate font argument and measures the text with that. Every caller (frmAbout, frmSplash, frmDocument::CreateControls) passes font(), the same font the layout was built with, so the parameter is redundant. Nothing stops a future caller from passing a different font and measuring captions against one font while scaling by another. I want the layout to keep a copy of its font as a member and have MakeRoom use it. That means the header has to include QFont instead of forward-declaring it, and the Twips source can drop its own include. While I am in there, Scale() looks unused and can go, though I still need to check for callers first.

All the MakeRoom calls lose their first argument. The small cleanups nearby are the stray QApplication include in QtDialogs and the one-off description variable in frmAbout. Behaviour should not change, because the font measured is identical.

The document form test already checks text-field rectangles. I will add a check that Label12 lands on design.Rect(8160, 525, 945, 255), so label placement through the shared scale is pinned as well.